When the app restarts and resumes unfinished jobs, a job accepted only moments before the crash is closed as interrupted because its page 1 file is not there yet. A normal run would have kept waiting for that page, so such jobs get dropped for no good reason. A recently accepted job should be resumed and printed once its page turns up.

Right now chooseResume returns kResume when every copy is already over. Otherwise it closes the record as kInterrupted when page 1 is not an empty page and its file is missing. That treats "not there yet" the same as "gone". A run waits for a page: 300 waits of 100 ms, so 30 s. A job accepted less than 30 s before the restart could still get its page 1, just as its run would have. I'll flip the condition into one resume test: page 1 is empty, or its file is there, or nowMs minus acceptedMs is under 30,000 ms. Otherwise it is kInterrupted. The bound is strict, so a job accepted exactly 30 s ago with no page 1 is still closed. I'm matching the runner's wait rather than adding a new wait in the resumer, because the resumed run waits for the page anyway.

The ResumeChoice comment needs to state the 30 s condition. The existing table case with a missing page 1 used an age of 1000 ms, which would now resume. It should move to 30'000 so it pins the boundary. A new test should restart 29.9 s after a crash, with page 1 appearing 5 s later, and expect one job run, one printed document and a kPrinted outcome.